The randomized exercise of the ledger rules does not cover two things the rules can now do. It never takes back an order's cancellation, and it only records agent deliveries of the full quota, never a short one. Either path could break ledger invariants or raise an unexpected error code without anything noticing.

The exercise should sometimes take back a cancellation, mostly of units that really are cancelled. It should also sometimes record a delivery with an explicit received count, including counts outside the valid range. Only the error codes each operation may legitimately raise should be accepted.

This file drives the order rules with random operations. The `ops` table lists each operation by name together with the set of error codes it may fail with. A switch then builds the arguments for whichever operation was picked. At the moment `receiveCylinders` sits in the `default` branch and passes only the expected revision and a schedule id. Its `ReceiveCylinders` argument now has an optional `received` count, and `OrderRules` gains a restore operation for cancelled units. Neither new path is reached by the random runs, so its failures and the states it leaves behind go unchecked.

I add a `restoreOrder` entry at the end of `ops` and point it at `orderCodes`. The rule can fail with `ORDER_NOT_CANCELLED` when the unit is still active, so that code joins `orderCodes`. Its other failures should already be in that set: a stale ledger revision, through `guard`; a stale unit revision or a missing unit, through `unitAt`; a schedule that no longer takes orders, through `orderable`; a delivery outside the current period; no remaining quota; or a stored NIK that `normalizeNik` rejects. Adding the code to the shared set also loosens the check for the other order operations. That is acceptable because none of them should raise it in practice. Because the entry comes last, `receiveCylinders` moves to its own `case 14` and restore becomes the `default`. I still need to confirm that the switch index really runs over `opCount`, so that 14 stays the receive slot.

For restore, a uniformly random unit would be active most of the time, and nearly every call would just end in `ORDER_NOT_CANCELLED`. So I re-pick with `anyUnit()` up to four more times until I get a cancelled unit. If none turns up I still send what I have. That keeps the not-cancelled rejection covered without drowning out the real restores. `u` may be null when the ledger has no units, so the unit revision falls back to 1 and `unitId(u)` supplies whatever id it yields for that case. I write the id to `what` so a failing run can be traced back to it.

For receive, half the calls leave `received` empty, which means the whole quota as before. The other half draw a number from -1 to 12. That deliberately includes -1, 0 and probably values above some schedules' quotas. I still need to check that `cylinderCodes` contains whatever code the rule raises for an out-of-range count. Otherwise the harness would report a legitimate rejection as a failure.

A test run should pin down a few things. Every failure code must fall within the operation's allowed set. A successful restore must turn the unit active again with the same id, and it must never push the schedule's remaining quota below zero. A short delivery must change the cylinder counts by the received number and not by the quota. The invariant checks the harness probably runs after each step should hold across many seeds.